The messages database can store and delete prizes and prize winners, but it cannot give back the whole list of prizes. Nothing tells a view that a prize or a winner has changed. A prize list window needs every prize with its reference, title, start and end dates, the number supplied and how many have been won, all in the list's usual order. It also needs to refresh when a prize or winner is stored or deleted through the database object. Without this, any such screen has to run its own queries and goes stale after edits.

Right now OrlixDatabase can create, store and delete prizes and winners through PrizeTable, and it can count the prizes a contact has won. It has no query that returns all prizes at once, and its signals cover only messages (MessageChanged and MessageDeleted). A list view therefore has nothing to read from and no way to learn that the data changed.

I will add ListPrizes, which returns a QVector of PrizeListLine, a type from the prizelist header. It runs a single SELECT on prizes, and a correlated subquery counts the rows in prize_winners for each prize. That gives one round trip, rather than loading each prize as an OrlixPrize with its winner loader just to count winners. The dates go through StoredDates::FromStored so they come back the same way they are stored elsewhere. Ordering is left to SortPrizeLines with the current time, rather than an ORDER BY. The list's order probably depends on whether a prize is current, past or future, and that is easier to keep in one shared function that tests can call directly. Edge cases: if ready() fails or the query fails in Exec, the result is an empty vector, and the header comment says so. A prize with no winners gets a count of 0 from the subquery.

For change notification I add a PrizesChanged signal and emit it only when an operation succeeds. StorePrize and StorePrizeWinner emit it after ok is set true, on the same path that returns successfully. DeletePrize and DeletePrizeWinner emit it only when ok holds, which means the transaction was active, the row was found, and the commit went through. A refused winner or a delete of a missing reference emits nothing. The signal says "through this object", so a change made by another process will not fire it, and the comment should state that limit honestly.

The header needs the new include and declarations. Views that show prizes will probably connect to PrizesChanged and call ListPrizes again; those still need a look. Tests should cover these cases:
- the winner counts per prize, including zero;
- an empty result when the database is not ready;
- the signal firing once on each successful store or delete;
- no signal on a refused winner or a failed delete.